Decoding a stream whose band has width 0, especially the last band, can read past that band's slots and possibly past the table itself. Any input bytes should either decode to the requested lengths or fail with Truncated, without reading outside the stream or table.

In the decoding loop, each tree walk reads the root slot as slots[tree + 1] before the loop over w levels. The child reads inside the loop are masked with node_mask, which folds out-of-range indices back into the band's own slots, so they are read but never used. The root read has no mask. When a band has width 0, its slots probably do not include index tree + 1. For the last band, that index may fall outside the table entirely.

I want to apply the same mask to the root index, making it tree + (1 & node_mask). For width 0 this folds the read into the band's own slots, just as the children are folded below the last level. Branching on w == 0 to skip the read would also work, but masking keeps the walk uniform and branch-free, which is the point of the existing scheme. I also need to update the comment to cover the width-0 root.

A test should generate random streams with 1 to 4 bands, widths 0 to 16, random lengths and random rANS bytes. It should assert that each result has the requested sizes or that the error is Truncated, and it is most useful run under a memory checker.